When a card full of files is quick-formatted again, as a camera's "format" button does, the advanced recovery mode reads the fresh, empty FAT as if it were the real one. It finds little unless the user already knows to pass --formatted. The tool should notice by itself that a volume looks quick-formatted, say so, and read it as formatted, so that the files' data comes back. A user who disagrees should be able to ask for the volume to be read as it is. This matters because users rarely know their card was formatted.

At present the advanced path trusts whatever FAT it finds. While inferring geometry, FatParser::InferGeometry already walks the data area looking for "." entries that name their own cluster. After mkfs.fat has run over a full card, those folders are still there, but the FAT says everything is free. Nothing compares the two, so session.formattedDrive stays false unless the user passes --formatted.

The evidence is already being gathered, so I'll use it. I'll keep up to 256 of those self-clusters in dotClusters_ during inference. A new CheckQuickFormat then reads the FAT in use, which starts at reservedSectors and is sectorsPerFat32 or sectorsPerFat16 sectors long. It counts the clusters the FAT marks used and stops counting once it passes 16, since mkfs leaves only the root cluster in use on FAT32. It also counts how many of the found folder clusters the FAT marks free. The verdict, looksFormatted, holds only when at most 16 clusters are used and at least 2 folders sit on free clusters. That guards against a genuinely empty card and against a single stray match.

The check has to stay bounded. It skips a FAT of zero bytes, a FAT over 256 MiB, and the case where no folders were found. An entry beyond the table reads as "not free", so an out-of-range cluster can't inflate the count. DamagedVolumeSearch gains looksFormatted and foldersOnFreeClusters. RunDeepDiscovery copies the flag out and builds a message giving the folder count. I still need to check where CheckQuickFormat gets called in the discovery flow, probably right after inference.

The CLI side changes too. PrepareAdvanced prints the message and sets session.formattedDrive unless the user asked otherwise. A new --not-formatted flag excludes --formatted, reads the volume as it is, and counts as advanced-only. The error text for advanced-only options without --mode advanced doesn't list the new flag yet. That is worth tidying, though not essential.

The test should reproduce the real situation with dosfstools and mtools, skipping if they're absent. It builds a 64M FAT32 image with four folders, each holding a SUB folder, and three files of varying size with long names, some of them in SUB. Then it reruns mkfs.fat over the image. The check is by content rather than by name, because the top folders' names went with the root. A plain advanced recover must exit 0, print "The volume looks quick-formatted", and recover every file's bytes. The same run with --not-formatted must recover fewer. That pins both the detection and the fact that the override really changes behaviour.